The ODBC store test that checks a change and its outbox entry commit together still writes a bare four-column outbox row. The outbox entry carries more than that now, so the test should insert an entry of the real shape and read back what the real insert returns.

Today the test's entry step inserts Created, TKType, TKNo and Statement into tk_outbox and returns only Seq. The outbox row probably has claim and retry state alongside those four columns, so this statement no longer matches what a store that is not PostgreSQL writes. The test would then prove atomicity for a statement the code never runs. I will write the full entry instead. Attempts, SetAside and Repeats are literal zeros. ClaimedBy is bound as "till/1" and ClaimedAt as currentMSecsSinceEpoch, an integer and not a QDateTime.

The insert also returns a second value: whether any other outbox row exists besides the new one. The subquery leaves out the new row by comparing Seq against tk_outbox.Seq, so on an empty outbox it is false. The step keeps both of its true flags and still follows the change in the same list. The test should still show that both rows commit together or not at all. It should also check that the returned Seq and flag come back through ODBC. Begin() is now refused on an ODBC driver without transactions, so the test driver must support them.